Loading a PNG source today always decodes the whole picture into memory before anything can use it. Callers that only need to walk the image top to bottom still pay for the full raster, which for very large pictures is a real cost. I want a way to take a non-interlaced PNG one row at a time as it decodes, keeping memory to about one row. Rows the compressed data falls short of should still arrive as zero rows, as they do in a whole image. Interlaced files may keep decoding whole, since their rows only finish at the end.

Right now TChunkIHDR::PrepareImageData sizes raster_, extra_ and alpha_ for Width times Height. RowOffset addresses a bottom-up layout through Height() - 1 - y, and AlphaOffset uses y times Width(). So the full image always lives in memory. The owner now exposes a RowDecoded callback, so the IHDR loader can tell when a caller wants rows one by one. I'll give PrepareImageData a oneRow parameter that defaults to false. The loader passes true only when RowDecoded is set and InterlaceMethod is imNone. Interlaced passes scatter pixels across every row, so a single shared row can't hold them.

With oneRow, every plane gets room for one row. A new oneRow_ member makes RowOffset and AlphaOffset return 0, so Scanline(y) and the copy and draw paths that use these offsets all land in the same storage without further changes. I prefer this to a separate row buffer in the decoder, because the existing CopyRowToImage and per-row readers keep working through the usual accessors. The palette setup stays as it is.

A shared row keeps whatever the previous row left behind. Rows past the end of the data must still come out zero, so I'm adding ClearSharedRow, which memsets each non-empty plane. The decoder calls it before every row when a callback is set. It keeps calling the callback after a short read, instead of returning. Anything that walks every row, such as CheckPaletteIndices, needs a bounded range in this mode, because only one row exists. A test should check two things: the rows delivered through the callback match the whole-image decode of the same file, and a truncated stream delivers zero rows for the tail rather than the previous row's pixels.